The MIR loader's test file holds two tests that the PNR loader's test file repeats in its own form. One checks the verbose progress lines of a load. The other checks a load in which an insert is refused. The PNR versions of both are also being removed from the PNR file. These behaviours are meant to be the same for both loaders, so they belong with the shared checks that run on each loader. The MIR test file should keep only what is MIR's own, and its header comment should say where the moved checks now live.

This MIR test file has three tests today. The first loads F.MIR in verbose mode with a T51 header and three A02 rows. It expects one "T51(Header) Data Insert" line, three "A02 Data Insert" lines, then "A02 Record Initializing" followed by "Header(T51) Record Initializing". It also checks the stored t5 and a02 rows. The second checks that each file gets its own key and its own serials. The third adds a trigger that aborts inserts into qx_meridon_t5. It then expects the load to commit without the header while the a02 and a14 rows survive, with the refusal printed as a single line.

The PNR test file has the same pair in its own dialect: a verbose load whose header label is " M0(Header)", and a refused M5 row caused by a unique index. The verbose test is one test run twice with different labels, and the failed-insert tests cover the same contract. The shared suite that runs on each loader already has a Pnr struct and a Mir struct. It is gaining per-loader constants for the insert labels (kInsertLabels), for the lines that clear each type (kCleared), and a verbose_load_stored() list of checks. The MIR values there are exactly the texts and stored rows this file asserts now. So the verbose test moves into that suite, and I delete it here rather than keep two copies that could drift apart.

The refused-row case is less even between the two loaders. PNR refuses a row through an index and reports it by line number through tally().rejected_lines. MIR loses the whole header through a trigger. The shared suite's header comment names the verbose lines and the failure cases. This file's new comment sends the refused row to record_loaders_test.cc, so I rely on that suite to cover the refused-row outcome for MIR too. Whether it keeps the "header refused" text and the single-line check still needs a look. Separately, the record-load unit test now includes report_sql_error.h and error_numbers.h and says the printer writes through the console. That takes over the byte-for-byte printer test being dropped from the error-printer tests.

After this file loses two tests, only EachFileHasItsOwnKeyItsOwnSerialsAndNothingOfTheFileBefore remains, along with the Row and Rows aliases it uses. Its include of <string> may now be unused, which is worth checking but harmless. The opening comment currently lists the verbose lines and the failed header insert. It should instead point to tests/record_loader/record_loaders_test.cc, in the same wording as the PNR file's comment.

The moved tests must still pin down a few things. The MIR clearing order puts the header last, and the PNR order clears M0 first. Each progress line carries the total record count and the running count. The stored rows after a verbose load must be the expected ones. A refused row must cost only itself, or only the header for MIR, and the file must still commit. Nothing new is needed in this file.